Starting the test X server sometimes takes the server down instead of waiting for it. The readiness check opens a connection to the display socket and closes it straight away. Some Xvfb builds, seen with the XFIXES extension disabled, crash when a client disconnects before finishing the X connection set-up, so the test harness ends up killing the server it is waiting on. The readiness wait should only succeed once the server actually accepts an X client. It should never leave a half-open connection behind, and it should still respect the overall start-up deadline.

Today `waitUntilAccepting` builds the socket path `/tmp/.X11-unix/X<number>` and loops on `canConnect`. That function does a bare `connect` on a Unix socket and closes it at once. The connect succeeding does show that the server is listening. But from the server's point of view the client has vanished mid-handshake, and some Xvfb builds crash on exactly that. So the probe itself causes the failure it is meant to detect.

I'll replace the bare connect with a minimal but complete X connection set-up. After connecting, I send the 12-byte set-up request: byte order 'l' (little-endian), protocol major version 11, minor 0, and zero-length authorisation name and data. Then I poll for a reply and read the first byte. A status of 1 means the server accepted the set-up. Failed (0) or Authenticate (2) count as not accepting, and so do EOF, errors and timeouts. `send` can write only part of the data or be interrupted, so a small `sendAll` loop retries on EINTR and treats zero or negative as failure. It uses MSG_NOSIGNAL so a server that dies mid-write gives an error rather than SIGPIPE. The poll timeout comes from `remainingMs(end)`, so a server that hangs after accepting cannot stall the wait past the deadline. The function therefore now takes `end`, and the caller passes it.

I considered linking Xlib and calling XOpenDisplay instead. That adds a dependency and its side effects to a helper that only needs one status byte. Reading the rest of the reply isn't needed before closing either, because the server has already finished the set-up. The loop's existing `exitedEarly` and deadline checks stay as they are. A useful test starts Xvfb and checks that the wait returns and the server keeps running afterwards. Ideally it uses a build with XFIXES disabled, where the old probe crashed the server.